A variable in an SQL descriptor area can be assigned from an integer, double, currency, date-time or string, but not from a tagged "variant" value like the platform's automation variants. Callers carrying such values must inspect the tag themselves and pick the right setter. I want one assignment that accepts a tagged value and stores it the way its kind calls for. Kinds that cannot be stored should raise the usual client errors.

TMDOXSQLVAR today offers typed setters: SetAsInteger, SetAsDouble, SetAsCurrency, SetAsDateTime, SetAsString, SetIsNull and SetAsPointer. It has nothing that takes a value whose type is known only at run time. I plan to add a small tagged type to the header. TMDOVariantKind lists the automation variant kinds, and TMDOVariant carries a kind plus an int64 Integer, a double Real, an int64 Currency in ten-thousandths, and a std::string Text. I could use std::variant instead, but the automation kinds include several with no payload we can store, such as Dispatch, Unknown, ByRef and Array. The caller still has to name those so we can reject them, and a plain enum with separate fields keeps that mapping obvious. The header probably already pulls in <cstdint> and <string>, but that needs a look.

SetAsVariant then dispatches on the kind. Empty and Null set the variable null. Small, Integer and Byte go through SetAsInteger. Boolean becomes 1 or 0 from whether Integer is non-zero. Single and Double go through SetAsDouble. Currency goes through SetAsCurrency. Date passes Real to SetAsDateTime as a serial. String goes through SetAsString. Dispatch, Error, Variant, Unknown and ByRef raise client error 5, Array raises client error 4, and Other changes nothing. Tests should cover each mapping, including a Boolean with a value other than 1, both error codes, and that Other leaves an already-set value untouched.